Messages about harmless failures in the word game, such as a sound that cannot be played, currently come up as error boxes. These failures lose nothing and need no answer. They should be reported in a lighter way that a messages implementation can treat differently from real errors.

WordGame routes every text it receives to sv_.messages.errorBox. While a tile is held (tileHeld_), it queues the text in heldBack_. When the tile is released, it flushes the queue through errorBox too. Those texts are probably failures like a sound that will not play. That is not a failed operation, but the code treats it as one. UserMessages already separates messageBox from errorBox. So I'm adding a virtual notice to it, with a default that falls back to errorBox. Every existing implementation then keeps working unchanged, and any implementation that must not raise a box at the moment can override notice. I'm keeping the tileHeld_/heldBack_ deferral as it is, since a box during a drag is still a problem.

Both call sites need the switch to notice: the immediate path and the flush on release. Otherwise held-back texts would still arrive as error boxes. I still need to check whether other signals that feed this handler carry real errors, which should stay on errorBox. A test with a fake UserMessages should confirm three things. An immediate text goes to notice and not to errorBox. A text sent while a tile is held goes nowhere until release, then arrives through notice, in order. The default notice on the base class forwards to errorBox.